Commands that import text, resize the grid, convert a picture or replace the sheet keep their outcome inside the command. Once the command is pushed to the undo stack, the caller can only read that outcome through the command object. Callers need the outcome delivered directly to them, and should be able to ignore it.

Today PourText stores the value from pourText in a member and exposes it through result(). The change() method then reports a change when the outcome is Done or ReadFailed. ResizeSheet, ConvertPicture and ReplaceSheet follow the same pattern. After the push, the caller has to keep a pointer to a command the undo stack probably owns, just to find out why nothing happened. I will let the caller pass an optional TextPouringResult pointer, defaulting to nullptr, after the inputs and before the opener. change() will compute a local result, copy it out when the pointer is set, and decide the return value from the local copy. I will drop result() and apply the same shape to the sibling commands. The command text will become a plain QStringLiteral rather than QObject::tr, so the QObject include goes. Whether the label still needs translating is worth checking at the undo menu.

change() writes through the pointer every time it runs, not only the first time. Callers that pass a local variable need a look to confirm nothing re-runs it after that local is gone. Any call site passing an opener positionally must move it to the fourth argument. Tests should check that the outcome arrives when a pointer is given, that a null pointer is harmless, and that change() still returns true for Done and ReadFailed only.